The main window has no feed discovery for browsed pages and no web search. The browser view already offers hooks for discovering feeds on a shown page and for searching the web with a phrase typed into the address box. Nothing connects those hooks, so they do nothing. The wanted outcome covers several pieces. When a page with feeds is shown, a status-bar indicator should list the feeds and let the user subscribe through the wizard. The first time feeds turn up, a confirmation note should appear if the user has asked for it. The web search engine the user picked should be remembered from one session to the next.

Today the main form header declares the panes, the tray, the status bar and the command objects, but nothing owns feed discovery or web search. The browser's DiscoverFeeds callback is unset, so it does nothing. I'm adding two owned objects, TFeedDiscovery and TWebSearchCommands, with forward declarations, accessors like Watches(), and pointer members set to nullptr. They get built in one creation step, CreateWebCommands, which the constructor calls after the wizard commands are installed. That ordering matters because subscribing opens a discovered feed in the wizard. Keeping the step separate, rather than folding it into ConnectActions, keeps the creation steps readable. The member stays nullptr until that step runs. StoreDesktop therefore guards on webSearch_ before it saves CheckedTag, clamped to at least 0.

The browser callback changes to take a pageLoaded flag. A tab switch just refreshes discovery. A finished load may also show the RSS-confirm note, but only when the count goes from zero to nonzero and ShowRssConfirm is on. That callback runs after the window might be gone, so I capture a QPointer rather than a raw this. Startup restores the chosen engine from Desktop.WebSite. Tests should cover three things: the note appears only on that zero-to-nonzero transition, a tab switch never shows it, and the engine tag round-trips through the desktop state.